Tintwell has no real icon today. The main window shows the desktop's generic placeholder, and only the tray gets a small blue dot drawn on the spot. Someone who runs the program from an unpacked folder also has no launcher entry for it, so it never appears among the desktop's applications. The program should have one recognisable icon, used for the window and the tray. It should be good enough to hand to a desktop entry, so that the program can offer once, at start-up, to add itself to the user's applications.

Right now the constructor of MainWindow sets a title but no window icon. buildTrayIcon paints its own 32×32 pixmap, a single blue disc, and hands that to the tray. So the window and the tray disagree, and the window has nothing at all. The desktop-entry offer coming in the start-up code needs icon bytes to write next to the entry. That is a third place wanting an icon, and copying the tray's painter block a third time makes no sense.

I'll pull the drawing into one free function, applicationIcon(), declared in the header so the start-up code can reach it. It paints three overlapping translucent discs (orange, blue, green at 0.85 alpha) into a 256×256 pixmap, echoing a color scheme. It returns that as a QIcon, and Qt scales it down for the tray and the title bar. I'd rather not keep the tray's 32-pixel painting or draw several sizes by hand: one large source scales down cleanly, and the start-up code can ask for a 128×128 PNG from the same icon. The disc radius of 70 around centers inside 256 keeps everything in the canvas. The painter has to be ended before the pixmap is wrapped.

The header needs QIcon included. The tray code shrinks to a single setIcon call, and the window calls setWindowIcon right after its title. Tests are mostly about the offer itself: the entry is written once when accepted, and nothing more is asked when declined or when an entry already exists. The UI tests should turn the offer off so no dialog turns up. For the icon, a check that it is not null is probably enough.